The amount cells in the estimate sheet's line grids are read too loosely. A cell is read as whatever number it starts with, so "1500 2000", "15▲" or "1,5OO" quietly count as some other amount. Common ways of typing a negative also fail: the long-vowel mark "ー" that the minus key gives with the input method on, "−", or a yen sign before the minus. Each cell should count only when it holds exactly one amount. Text with no digits should count as zero. Anything else should stay out of the total, so a bad entry or paste cannot skew the estimate.

The trade-in's model year should also accept era years such as "R元", "H31" or "Ｒ７年", and turn them into western years.

Today gridAmount normalizes the text with NFKC and copies the leading blanks. It turns a leading "▲" or "△" into "-", or keeps a "-", and then skips a yen sign, but only one that comes after the sign. It drops group marks that sit between two digits and hands the rest to textNumber, which reads whatever number the text begins with. That is why "1,5OO", "15▲" and "1500 2000" each give some number, and why the old test expects " 5 0 0" to read 500. The only failure it can report is nullopt for a number beyond a double's range. Callers therefore cannot tell "no number here" from "garbage with digits".

I want the reading to say what it found, so I return a small struct with a Reading of Amount, NoDigit, NotOneAmount or TooLarge, plus the value. Text with no digit at all is NoDigit and counts 0, which keeps empty cells, words like "サービス" and a lone "ー" harmless. I considered tightening textNumber itself, but other conversions such as textToLong probably depend on its leading-number behaviour, so I leave it alone. gridAmount will do its own strict scan and call textNumber only on the digits it has checked.

The scan skips blanks and then accepts, in either order and at most once each, a sign and a yen sign, with blanks allowed between them. The signs are "+" and the minus marks "-", U+2212, U+2010, U+2015, U+30FC, "▲" and "△". After NFKC, the full-width "－" becomes "-" and the half-width "ｰ" becomes U+30FC. Then come the digits, where "," or "、" is skipped only between two digits, an optional "." with more digits, blanks, an optional "円" and blanks. If anything is left over, the cell is NotOneAmount. The same holds when no digit follows the prefix, as with ",5"; "1,", "1, 000", "15-00" and "1e3" leave text over, so all five are NotOneAmount. Only when textNumber fails on clean digits is the result TooLarge.

gridSum throws AmountOverflow only for TooLarge. It adds a.value for every other reading, and that value is 0 unless the reading is Amount, so a NotOneAmount cell is left out without stopping the total. gridAmountToLong returns nullopt for NotOneAmount or TooLarge and 0 for NoDigit. The sheet's new paste handling on the grids probably uses this to refuse pastes that don't read, and that wiring still needs a look. The header comment has to spell out the grammar and the examples.

For the trade-in, I add modelYear. It normalizes and trims the text and returns 0 for empty. It tries eras::eraYear for era forms. Otherwise it takes a run of 1, 2 or 4 digits, optionally followed by exactly "年", and keeps it as typed. Anything else, such as "123" or "abc", gives nullopt. The sheet will call it from the Text3 lost-focus handler.

The tests should pin these cases. "ー１，５００", "￥ー1,500", "−1500", "-￥1,500" and "▲1,500" all read -1500. "1,", ",5", "1,,000" and "1, 000" are now not counted and total 0, as do "", "abc", "サービス", "ー" and "-". Among " 5 0 0", "1500 2000", "15-00", "1,5OO", "500" and "1e3", only "500" counts. The old cases where a sign after the number stopped the reading, and gave "15▲" 15, need rewriting. For modelYear, the tests should cover the era examples, "15", "2015年", empty text, "123" and "R元x".